Two places each turn a chosen scan kind into a function. The encoder maps it to its scan, and the break counter maps it to its count. Each keeps its own switch over the same kinds and the same build conditions. The fallback to the fastest kind that runs is also applied separately in each place. This is easy to let drift: a new kind, or a change to which count pairs with SSSE3, has to be made twice. There should be one place that says, for a kind, which scan and which count to use.

Right now TCrLfEncoder stores its TScan enum value, corrected to Fastest() when Runs() says no. Encode() then calls ScanOf(scan_) when at least scan::kScanLeft bytes remain, a switch that returns ScanSse2, ScanSsse3, ScanAvx2, ScanAvx512 or ScanWord depending on the build. Separately, TBreakCounter's constructor has CountOf, a parallel switch where Sse2 and Ssse3 both map to CountSse2. That constructor repeats the Runs-or-Fastest fallback inline. The two tables share cases and preprocessor guards but nothing ties them together.

I'll move the enum down into the scan header as scan::TKind and keep TCrLfEncoder::TScan as an alias, so callers naming TCrLfEncoder::TScan keep compiling. I'll add one function, ScansOf, that applies the fallback once and returns both pointers as a pair. The encoder then stores the TScanFn directly, which also drops the per-call switch in Encode(). The counter takes .count. I'm defining ScansOf in the encoder's source file rather than with the scan kernels because it needs Runs() and Fastest(), which live there and depend on cpuid. The header will pull in the scan header for the alias, so that include can go from the source.

Edge cases: the switch now runs on the corrected kind. A kind that doesn't run here, or a case compiled out on a non-x86 build, still lands on a runnable pair or the word default. Ssse3 must keep pairing with CountSse2. Tests should confirm, for every kind, that encoding and counting agree with the Word results. They should also confirm that a kind which Runs() rejects behaves like Fastest() for both the encoder and the counter. Any other code that spelled out the old nested enum or relied on scan_ being an enum still needs a look.